The deliberately faulty test effect covers text overflow, input writes, NaN, leaks and races, but it cannot simulate a plugin that crashes or one that never returns. We need both so the host's handling of dying and hanging plugins can be exercised in tests.

The faulty effect wraps an inner AEffect. Its dispatcher picks one misbehaviour at compile time from TOLVAN_FAULT, through the Fault enum and kFault, and then forwards the call to the inner dispatcher. Each existing fault fires on a particular opcode. I want two more values at the end of the enum, Crash and Hang, so that the existing numbers stay the same. Crash calls std::abort on effGetVendorString. Hang loops forever in one-second sleeps on effGetVstVersion. I prefer a sleep loop to a busy spin so a hung test does not burn a core, and a loop rather than a single long sleep so the call truly never returns. This needs <thread>. I am fairly sure std::chrono comes in through it, but that is worth checking.

I put both checks before the forward to the inner dispatcher so that the inner effect never runs for that call. Tying each fault to one opcode means loading and the other queries still work up to that call. Whatever builds these variants, probably a build script, needs new targets passing 6 and 7 for TOLVAN_FAULT. Tests should pin down that the host survives and reports the abort during the vendor-string query, and that it times out the version query instead of blocking.